transformPoint sits on the hot path: the rig's measures call it for every vertex, every frame and every influence. It is an out-of-line call in the matrix source file, so each call pays call overhead and a loop. It should be as cheap as possible and return the same results as today.

Today transformPoint is defined in the source file next to multiply and inverse, with only a declaration in the header. Its body loops over j from 0 to 2 and casts each index to std::size_t. It computes p[0]*m[j] + p[1]*m[4+j] + p[2]*m[8+j] + m[12+j], which treats the point as a row vector with the translation in elements 12 to 14. Callers in other translation units cannot inline it unless link-time optimisation is on, and the per-vertex, per-frame, per-influence loops pay for that.

I will move the definition into the header as an inline function and drop the copy here, so there is still exactly one definition. I will unroll the three components into a brace-initialised return. Each component must keep the same indices and the same order of additions so floating-point results stay bit-identical. A test should check a known affine matrix, with translation and non-uniform scale, against hand-computed points. It should also confirm that the identity matrix leaves a point unchanged.